Under Wine, nothing currently confirms that the launcher runs the demo game with COM initialized on the game's thread. Real Windows games and their libraries expect their host to have done this. The demo game's launch log should report on Windows whether COM is already set up, so the end-to-end test can catch a launcher that skips it.

In Launch, the demo game writes one line to its log. The line holds the Render keys from Launch.txt, the module count and the plugin count. Nothing in it says anything about the thread's COM state, so the Wine end-to-end test has nothing to check. The state can be probed from inside the game without changing it. CoInitializeEx with COINIT_APARTMENTTHREADED returns S_FALSE if COM is already initialized in the same apartment model, and RPC_E_CHANGED_MODE if the thread is already in another model. Either of those means the host set COM up. S_OK means our call did the initializing. Whenever the call succeeds, S_OK or S_FALSE, I must pair it with CoUninitialize so the probe leaves the reference count as it found it.

I'll put the probe in a small helper. It appends " com=ready" or " com=none" on Windows and an empty string elsewhere, so the log line on other platforms keeps its current contents. That needs an include of objbase.h behind _WIN32. The Wine test should then look for " com=ready" in game.log after checkGameStart, which pins down that the launcher initialized COM before handing over to the game.